Today any edit through a recordset can change a row's primary key, for example an account's AcCode in GLF010, and that change goes nowhere else. The ledger lines, checks and other tables that carry the old code are left behind. A key should move only when the code-change cascade that carries it everywhere is the one writing it. Every other edit that changes a key should be refused with a clear error.

At present, `Recordset::update` checks only that an AddNew or Edit is in progress and then writes the row. A dirty key column goes straight to the engine. The only thing that can stop it is a duplicate-key failure. So a screen can write a new AcCode by many routes (navigator buttons, shortcuts, closing the window), and the key moves while the dependent rows keep the old code. My plan is for `update` to refuse an edit that changes a key, returning a new error `FieldNotUpdatable` (3164). The exception is a change covered by a scoped, thread-local permit that names the table, the old key and the new key. `CascadeAccountCode` holds such a permit only around its account-row write. Composite keys are always refused. I prefer this to letting each form decide, because forms have too many write paths to guard one by one.

The keyed-recordset test needs to check three things. A plain edit of the code fails with `FieldNotUpdatable`. A permit for another row's code is not enough. The matching permit lets the update through, and afterwards the bookmark still finds the row by its new key. The table-model test also changes: without a permit it now reports `FieldNotUpdatable`, and with a permit the engine's `DuplicateKey` comes through.